When an instance of the processor is built on a host thread rather than the message thread, the parameter state's own timer can fire on the message thread while the instance is still half-built. Closing such an instance on a host thread also takes an awkward path of its own. Building and closing on host threads should never let that timer's callback touch an unfinished or freed instance. The wait for the message thread must stay bounded so hosts cannot deadlock.

Today the constructor stops the parameter state's timer in its body. It marks the timer as stopped only when it is running on the message thread. Elsewhere it relies on timerCallback to stop the timer again at the first tick. But valueTreeState starts that timer in its own constructor, before its parameters exist. So on a host thread the message thread can run a callback on a state that is still being built. The destructor, when the flag is unset, calls stopParameterStateTimer. On a host thread that function hands a stop to the message thread and waits up to closeWaitLimitMs. That is a whole hand-off for something a held message thread can do more simply.

I'll add a member declared ahead of valueTreeState, parameterStateBuildHold, a BoundedMessageManagerLock limited to messageThreadWaitLimitMs (2000). While it is held, no timer callback can run or be under way. The constructor body stops the timer, sets parameterStateTimerStopped from isHeld(), and releases the hold at once. If the hold fails, the first-tick stop still covers it. The destructor takes the same kind of bounded hold around stopTimer, and stopParameterStateTimer goes away. The cost is that building or closing on a host thread now blocks on the message thread. The test helper's stop() must therefore keep running the message loop until its threads finish. The close-count expectation also has to go, since fewer instances may close in the time given. Tests should pin down that building and closing on host threads, with the loop running, never deadlock or crash.